The shell sources include their headers by bare name, such as "CAppSession.h" or "MdiHost.h". Other code already includes headers qualified by directory, for example "core/WindowTypes.h" and "platform/KzWindowMessages.h". Make the shell's includes directory-qualified too, so the code can say where each header lives and the flat include path can go away.

The CAppFactory source includes its own header and its shell siblings (CAppSession, CMDIChild, CMDIChildView, CPosition, CUtilPanes, MdiHost, StubViews) by bare name. That works only while the shell directory sits on the include path. Its other includes, core/WindowTypes.h and platform/KzWindowMessages.h, already name their directory, so the file uses two styles at once. I will prefix each shell header with "shell/" and leave the core and platform includes as they are. Those are already qualified, and adding the shell directory to more include paths would only hide the problem.

This is not a one-file edit. Across the shell, tests, tickers and story-world sources, platform headers such as KzMessageBox, KzWindow, KzTypes and KzGlobalMem need "platform/". HostMessage needs "hostcomm/", the resources includes become "shell/resources/", and CIndexDBHandler moves under "tickers/". After that I should check the build's include directories, probably trimming them down to the source root. The test here is simply a clean build with only qualified paths, plus the existing frame and factory tests still passing.